In classic mode, a type's parenthesised parameters are expressions in that grammar, but the parser only checks that they parse as expressions. It then reparses them as ordinary type parameters and keeps that result. Parameters that are valid classic expressions but not valid type parameters fail or are rendered wrongly. Classic type parameters should be kept as the expressions that were parsed, and rendered back as those values.

Today `classic_type_name` sees a "(" after the name tokens, moves past it and reads comma-separated `expr()` calls, and fails if no ")" follows. Then it throws that work away: it resets to `start`, uses `past_group` to find the end of the group, and lets the shared type grammar read the same tokens as `TypeParam`s. The renderer then insists that each param is a bare unnamed type with no params of its own, so anything beyond a simple word or number ends up at `unsupported("type parameter")`. The parsing is done twice, and the structure that matters is lost.

I'll keep the expressions. I'll collect them into a `SmallVec<Expr*>`, consume the ")", and build the `TypeName` on the spot. Its name is the single token's text, or the two tokens joined by one space, which matches the field's "words joined by one space" convention. The span runs from the name to after ")". The AST needs a separate `classic_params` list of `Expr*`, because `params` holds `TypeParam`s. The renderer has to prefer that list and render each item with `value`. `past_group` then has no callers and can go. In classic mode the type now ends at ")", so nothing after the group is read as part of it. Tests should cover a single-word and a two-word name with parameters, a parameter that is a real expression rather than a literal, a multi-parameter list, and the "\")\"" error when the closing paren is missing.